The Kendall tau path sorts the data repeatedly. It runs a merge-sort inversion count over doubles, and it counts tied pairs in separate scans of sorted copies. Each variable should be ranked once, and that one ranking should give the tie groups, the tied-pair counts and the discordant pairs. Results must not change. NaN-free input must keep the runtime's stable-sort and == semantics, with 0.0 equal to -0.0.

Today this header exposes stable_float_order, the stable ascending permutation of NaN-free doubles. The correlation code keeps its own count_inversions, a merge sort on a double vector, and a templated tied_pairs_in that scans sorted copies. So each variable is sorted more than once, and equality is checked in more than one place. I want a single native ranking per variable. It would hold the order, a dense rank for each item (0 for the smallest, equal values sharing one rank) and the count of distinct values. Tie groups, within-group pair counts and strict inversions over ranks below `distinct` can then all come from it. Counting inversions on uint32 ranks also avoids comparing doubles. The rank is assigned with ==, so 0.0 and -0.0 get the same rank, as the runtime does.

Because the ranks and indices are 32-bit, I also declare a rankable check: no NaN, and fewer items than 32-bit indices can count. Callers probably need to fall back to the existing path when it fails. tie_group_sizes_of has to charge the same steps as before, one per item and one per group. Tests should cover mixed signed zeros, all-equal input, empty input, lists on both sides of the 512-item radix threshold, and Kendall results matching the old values.